Several source and test files in the animation code have lines far longer than the project's column limit, and short functions are written on one line. This makes diffs and side-by-side review hard to read. Wrap the long lines and expand one-line function bodies so the code follows one consistent formatting style. Behaviour must not change.

In the single-layer animation implementation, `runBasicAnimation` sets the from and to values with a conditional expression each. Each choice between `optionOrLayerValue` and `valueForOption` sits on one line that runs past the limit. `animationDidStart` is also written as a one-line body that only calls `didStart()`. Neither has any functional issue; the problem is purely layout. The same kind of long line shows up in the class declaration's base list, the `runBasicAnimation` declaration, the border-colour animation's `init` and `begin`, and the tests. So I am reformatting them all together rather than touching only this file.

I break each conditional before the `:` so it lines up under the `?` branch. I also move the `didStart()` call onto its own line inside braces, matching the multi-line style used elsewhere. Doing this consistently, probably with the project's formatter config, is better than hand-tuning single spots, because it keeps later formatting passes from churning the same lines. No logic, signature or call order changes, so the existing animation tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.